The simulated UPS always answers cleanly, so there is no way to see how the daemon copes with a badly behaved line. That includes noise, garbage replies, odd line endings, a reply split or trickled byte by byte, a stall mid-reply, or a flood of extra bytes. I want each of these switchable from the simulator's control language, with checked arguments and clear error messages. They should show up in the simulator's state description, be listed in help, and be clearable all at once. The control tests also need to cover the new words and the quit command.

Today the control-language test walks a table of lines. For each one it checks the answer, checks that something expected appears in `ups.describe()`, and always expects `result.quit` to be false. The commands cover mains, self-test status, id and the like, and there is no way to make the line misbehave. That gap is why I'm adding fault modes. Since the control language is how a person at the simulator drives it, each fault gets its own command: noise, garbage, lineend, split, trickle, stall, flood, and faults to set or clear them together.

For the table, each good command should leave a recognisable mark in the description: "faults noise 20/s,", "faults split 1/20ms," with the default 20 ms gap, "faults split 3/0ms,", "faults trickle 5ms,", "faults stall 900ms,", "faults flood 64,". The lineend case is shown quoted and escaped, so "lfcr" appears as "\n\r". Bad arguments must give the exact error text and leave "faults none". The cases are "noise loud", "lineend dos", "split 0", "stall 0" and "flood 5000". The test also pins a few edges. "trickle off" brings back "faults none". "faults 30" answers ok yet still shows "faults none", which probably means a percentage alone turns on nothing until a mode is chosen. "faults off" also clears everything. Because ranges are inclusive, split 0 and stall 0 fall just outside their bounds.

I'm adding "exit" → "bye", which makes the blanket EXPECT_FALSE(quit) wrong. Rather than special-casing that row, I'm tying the two together: quit is true exactly when the answer is "bye". Every other row still requires quit to be false, and the exit row requires it to be true.

Help needs its own test. The text from the "help" command must equal `control_help()`, and each listed command's usage must appear, either at the very start or after a newline. That covers "mains on|off", "noise RATE|off", "split N [MS]|off", "faults PCT|off", "hangup", "quit" and the rest. Matching with the trailing space stops one usage from passing as a prefix of another. How the faults actually look on the wire belongs in the simulated-UPS behaviour tests, not here.